When the sound server hands over a large block of older recording at once, for example after a stall, the microphone side carries the extra delay for a long time, or loses it by cutting audio that the far end can hear. Such a backlog should go within seconds, and it should go only where the person speaking is silent, so the far end hears no glitch in the speech.

Today the capture side keeps a level held with a drift compensator. It treats a level more than two frames above the target over many reads (`kExcess`, `kExcessReads`) as old audio and drops it. That cut can land in the middle of speech. A backlog smaller than that threshold probably just stays as added latency. I want to spot a backlog sooner: the level stays two frames over the level held for several reads in a row, while the server's piece swing dips at least every third read. Once detected, it is drained only in the pauses of speech. I need a counter for consecutive backlog reads, a flag for draining, and a count of reads since draining began. That count is for a wait limit: if no pause comes within that many reads, the backlog is cut as before.

I'll split frame-making into its own method, `takeCaptureFrame`, so that a silent frame can be thrown away and replaced by the next one. The silent-frame work goes in `leaveOutSilence`. When the backlog is at least a frame over, it skips the whole silent frame. When it is less than a frame over, it drops the remainder only if those samples are quiet as well, and otherwise waits for the next pause. A test should pause the microphone tone for a second every three seconds and hand over 480 ms of backlog. It should check that the delay is gone five seconds later and that the sent tone shows no jumps, with and without drift and with pieces read on arrival.